Each screenshot tool that photographs the main window builds the same setup itself: the Qt message boxes, clipboard, file dialogs, printer, beeper, run state and command wiring, then shows the window and lets events settle, each with its own copy of the settle loop. Those copies have already started to differ. The exercise pictures should use one shared setup and produce the same pictures as before.

Today exercisePictures makes a QtMessageBoxes, QtClipboard, QtFileDialogs and a QtPrinter over them, then builds a workbench::MainWindow whose Services carry the absolute data folder from the arguments, not the application folder. It adds a QtBeeper and a RunState, calls connectCommands so the command bar looks as it does in the program, shows the window and calls its own settle, which runs processEvents twenty times. The main-window, measurement, authoring and conductimetry tools repeat nearly the same block. The measurement copy of settle also flushes deferred deletes first, so the copies have drifted apart.

I want one owner for that window, with two constructor choices: whether commands are wired, and an optional data folder. Here I ask for wired commands and pass data, since clicking a file in the browser changes the current folder. saveEverywhere still calls settle, so after I delete the local copy a shared settle has to be reachable through the includes. I also have to check that the shared setup shows the window and settles before returning, as this file did. The authoring tool used to skip that settle, and conductimetry used no commands at all. The thing to check is that the exercise pictures come out the same as before, with the browser over a wired command bar.